When a centre document is parsed from a byte buffer already in memory, libxml2 first copies the whole buffer into a buffer of its own. For a large document that means holding it twice in memory during the parse. Peak memory should stay close to one copy of the document plus the tree being built. Parsing must still behave exactly as today: the same options, the same refusal of documents that declare entities, and the same error reporting.

Right now parseSafely hands the whole string_view to xmlCtxtReadMemory with XML_PARSE_NONET | XML_PARSE_COMPACT. As I understand it, libxml2 copies a memory buffer given that way into its own input buffer before parsing. The caller's bytes stay alive for the whole call, so the document sits in memory twice. The fix I prefer is to stop handing over the buffer in one go. Instead I feed it through xmlCtxtReadIO with a read callback that gives out pieces on request, the way file input works. libxml2 then only holds its working chunks. Writing the document to a temporary file, or trying a different memory entry point, would mean depending on libxml2 internals that I would still need to check.

The callback keeps a string_view of what is left. On each call it copies min(remaining, length) bytes, after clamping a negative length to zero, then drops that prefix. It returns the count, so it returns 0 at the end of the input, which libxml2 reads as end of input. An empty document returns 0 on the first call. The close callback has nothing to free because the buffer belongs to the caller. I also no longer need the static_cast<int> of bytes.size(), which truncated sizes above INT_MAX. I still need to check whether other code relies on that limit.

The parser context, the options, the entity report check and entityRefusal stay as they are. Tests should show that documents larger than one read chunk parse the same as before, that an empty input still fails the same way, and that entity declarations are still refused.